The scenario editor can save one scenario to a file, but there is no way to save every scenario in a campaign to a folder at once. I want a "Save All to Folder" command in the Scenario menu. It should be enabled only while the campaign has scenarios, and it should stay available whatever row is focused or selected.

The command-state header tracks the Add and Entry groups, a focused row's place for moving it, and Undo/Redo. None of this tells whether the scenario list holds any rows. Entry depends on the selected row, and ScenarioListExited clears focus-related state, so a Save All tied to Entry would go dark when the list loses focus. I'll add a HasScenarios flag and a matching Scenarios group. A ScenarioListFilled(state, rowCount) call sets the flag to rowCount > 0. This keeps row count separate from selection, the same way ScenarioRowPlace keeps the focused row's place separate.

The form has to call it from ApplyCommandState. It also has to reapply the state when the model inserts, removes or resets rows, because adding or removing scenarios doesn't always move focus. The defaults must leave a new campaign with the command disabled. A test should check that a fresh state is disabled. It should then fill the list with 1, 0 and 3 rows in turn, call ScenarioListExited after each, and expect the command enabled, disabled and enabled.